Our PNG checks are too weak to trust while the PNG writer is being reworked for speed and size. stb_image forgives a lot. The chunk test confirms CRCs, chunk order and that the zlib stream inflates, but only checks that each row's filter byte is at most 4. It never confirms that the unfiltered rows are the right pixels. I want every written PNG shown to decode to exactly the sampled symbol, row by row, with a strict reader and an independent validator. The cases should cover several module-to-pixel ratios, and the largest picture should stay small.

Today `expectExactPixels` builds the libqrencode symbol itself, reads the picture through `readPicture` (stb_image) and compares every pixel with the nearest-neighbour sample inside the border. `expectIntactPng` parses the chunks by hand, checks each CRC with zlib's `crc32` and checks the IHDR, IDAT…, IEND order. It inflates the concatenated IDAT data with one byte of spare room and checks the length and the trailing bytes. Its only look at the content is that each row's filter type is at most 4. A writer could pick a filter, apply it wrongly, and still pass this test. stb_image would probably still decode something plausible, or the error would land where the pixel check happens to agree. That leaves too much room while the writer changes underneath it.

First, I want the expected picture computed once and used in two ways, as single pixels and as whole RGB rows. So I am pulling the sampling out of `expectExactPixels` into a small `ExpectedPicture` class. It owns the `QRcode`, and it has `dark(x, y)` with the same `scaled == n` shortcut and 16-bit fixed-point step as before. It also has `row(y)`, which gives three bytes per pixel, 0 for dark and 0xFF for light. `made()` lets each check assert that encoding succeeded, as the old `ASSERT_TRUE(symbol)` did. `expectExactPixels` then takes the reader as a function pointer, so the same comparison runs through stb_image for every format and also through libpng for the PNG files. libpng with CRC errors set to quit is the strict second opinion.

Second, the chunk walk and inflation belong in a shared helper, `readPngContent`, which undoes the filters and returns the chunk types, the rows and a problem string. The fuzz harness wants the same check against its in-memory PNGs, so one parser serves both, and the test file no longer needs zlib directly. The test then asserts that the problem string is empty, keeps the chunk-order expectations, and requires exactly `width` rows, each equal to `expected.row(y)`. On top of that I run `pngcheck -q` with its output sent to stderr, as a validator we did not write. It has to be installed wherever the tests run, which still needs a look in the build and CI setup.

The test cases need to carry a real `QRecLevel` and a border so that the expected picture can be built. The level letter passed to `-l` comes from `levelLetters[c.level]`, and `-b` is now passed explicitly. The first three cases use border 2, probably the default, so they stay as they were. I am adding cases for the ratios a run-based renderer could get wrong. One is 997 wide with border 20, which gives seven pixels a module with two modules of six. Another is 104 wide with border 10, which gives four pixels for every module. The last is 101 wide with border 20, one pixel a module, where no row repeats, so nothing can be reused from the row before.

Separately, correct output can still be bloated. A writer that stops exploiting the long identical runs would pass every content check. So in the legacy-locale test I bound the 1000-pixel level-Q picture, the largest velmora can be made to write, to at most 32 KiB.

What the tests pin down is that the pixels are exact under both stb_image and libpng. The filtered rows must unfilter to the expected bytes for every ratio: uneven, uniform, and one to one. The CRCs, chunk order and zlib framing must hold, and pngcheck must accept the file. The large picture must stay small. The old test name no longer fits, so it becomes `PngChunksChecksumsAndRowsHold`.